The SessionEnd source file does not follow the project's brace style. Its function definitions open the brace on the signature line, while other files place it on its own line. The file should match the house layout, with behaviour untouched, so the codebase reads uniformly and a formatter check passes without noise.

In this file the constructor, destructor, Attach, eventFilter and Request all open their bodies on the signature line. Other parts of the project are moving to a layout where a function's opening brace sits alone on the next line. Short argument lists and initialiser lists that fit go on one line, as the formatting in main and the tray and window classes suggests. Probably a formatter configuration drives this. So the fix here is purely mechanical: move each function's opening brace down, and leave the bodies, the comment about Die and Quit, and the one-line if statements exactly as they are.

Hand-picking a style per function would drift again. The real point is that this file conforms to the same rules the other files now follow. Nothing semantic may change. The event filter still returns false, Request still sets requested_ before closing the form, and Attach still closes at once if a request came first. No new test is needed. The existing session-end tests, and a format check over the tree, should still pass.